The main window is awkward to work with. With many rooms, the room-number header row and column of the grids scroll out of sight, so you lose track of which cell is which. Nothing on screen tells a new user that room 1 is the fire room or what the matrix diagonal means. Rooms and openings can only be added or deleted with the mouse. Closing the window during a calculation is not handled properly. The headers should stay visible, a short hint should sit below the form, Insert and Delete should work in the grids, and closing mid-run should ask first, then stop cleanly.

Right now the grids draw their header row and column as ordinary cells. Row 0 and column 0 are styled like headers, but they belong to the table body, so they scroll away with everything else. The handlers depend on that layout: rooms grid row k is room k − 1, and matrix cell (r, c) is opening cell (r − 1, c − 1). The window is fixed at kClientWidth × kClientHeight. There are no keyboard shortcuts. TBXButton1Click runs zm->Run synchronously, and the window keeps no record that a run is under way.

For the headers, I keep the header cells as row 0 and column 0, so none of the handlers' index arithmetic has to change. I copy their text into the grid's own header views and hide that row and column. Moving the data and renumbering every handler would be the cleaner model, but it touches far more code. I add a helper, ShowHeaderCells, and call it after each fill, with the column variant only for the matrix. In PrepareGrid the header views are made non-clickable and non-highlighting, because the old header cells were passive and a click on them should select nothing. They are left-aligned and the horizontal header is set to kGridRowHeight. The matrix's vertical header also needs to be kMatrixColumnWidth wide so it matches the other columns.

The hint goes into the status bar as a label named LabelHint, with the size grip off. The designed client area must keep its size and controls. So I fix the central widget at the old client size and grow the window by the status bar's height instead of changing the layout. The existing test has to change: the central widget is 841×523, the window is 841 wide, and the hint sits below y = 523 and is visible.

For the keys, the same Insert and Delete mean different things per grid. In the rooms grid they act on a room. In the matrix and the openings grid they act on an opening. So I attach a QAction to each grid with a WidgetShortcut context, and its triggered signal calls the button's click. A window-wide shortcut would be ambiguous between the grids. Routing through click() means a disabled button stays inert and the key does exactly what a click does, with no duplicated logic. Each tooltip gains the key's native text and says where it works. "Расчет" gets autoDefault so Enter triggers it when it has focus.

Closing during a run needs a Running_ flag around zm->Run. The closeEvent ignores the close while running and asks for confirmation, with No as the default. The box's parent must be the progress window, because the disabled main window would make the box unusable too. On Yes I set QuitRequested_ and close the progress window, which the run already treats as a stop request. When Run returns, TBXButton1Click sees QuitRequested_, shows no results, and calls close(). By then Running_ is false, so the window really closes. QuitRequested_ also stops a second close attempt from asking again. A normal close emits a new Closed signal. Whoever ends the program probably has to connect to it, and that wiring still needs a look.

Tests should pin down several things. The header labels must match the data and stay put when scrolled. Clicking a header must select nothing. Insert and Delete must press the right button in each grid and be ignored outside them. Closing mid-run with No must leave the run going. With Yes the run must stop, no results must appear, and the window must close once the run returns.